When mr4 runs in a directory that is not a home directory, such as a bare directory passed with --home or the current directory when no --home is given, it ends with err=9001 and nothing more. Users cannot tell what went wrong. The error should also say that the directory is not a home directory, because it has no Qorx_LSec.csv. It should suggest making one with 'mr4 init DIR' or naming one with --home DIR. A home whose tables are present but broken must not get this hint.

Start-up fails with exit 99 and err=9001 when the leap-second table is missing. The most likely cause is a command run outside any home, and the bare code gives no clue about that. I will print a hint before RunApplication starts. The directory it checks is the --home path if one is given and not empty, otherwise the current path. The hint appears only if that is an existing directory and it lacks kLeapSecondFileName. If the directory does not exist, EnterHome probably reports that already, so I say nothing. Checking the file up front is simpler than reading through the failure code after the fact. It also keeps broken-table homes, which do have the file, free of the hint.

The test checks two things. The bare directory's stderr must contain the exact sentence with its path. Each broken-table case must not contain "not a home directory". The exit code stays 99 in both.